Numeric character references above U+FFFF decode wrongly: "&#65601;" comes out as "A", as if the code point were cut to 16 bits. Such references should give the real character as a surrogate pair, in text, attribute values and names alike. "&#0;", anything past U+10FFFF, and absurdly long digit runs should give U+FFFD. A reference to a single surrogate unit should read back as that unit, because the writer emits unpaired surrogates that way. Today, documents with emoji or other supplementary characters written as references are silently corrupted.

The decode table still expects "&#65601;" to become "A". 65601 is 0x10041, so the decoder keeps only the low 16 bits, probably because the value ends up in a single char16_t. Every code point past the Basic Multilingual Plane is therefore turned into an unrelated character. The other cases in the table hold and should stay as they are: "&#X41;" and "&#6a;" are not references, "&amp" without a semicolon is left alone, and "&#38;lt;" decodes only once.

When the value is above 0xFFFF and at most 0x10FFFF, I will emit a high and a low surrogate. Zero and values past 0x10FFFF become U+FFFD. While accumulating digits, the value has to saturate once it passes the limit. Otherwise a run like "&#99999999999999999999;" wraps around and could land on an ordinary character. I'd rather clamp during accumulation than cap the digit count, since leading zeros are legal. I will not map surrogate code points to U+FFFD. The writer writes an unpaired surrogate as a reference when asked to, so "&#xD800;" has to read back as that unit, in an attribute value or in text. Two such references, "&#55296;&#xDC00;", then simply form a pair, with no extra logic. If the decoder writes its output in place, I need to check that two output units always fit; the shortest reference above U+FFFF is already longer than two units, but the check is still worth doing.

The same decoding applies to references inside tag names. The bad-input test that matches stray end tags under a long open name gets cases where a start tag spells a supplementary character in hex and its end tag spells it in decimal, for U+1F600 and U+10FFFF. The names must still match, which only works if both decode to the same pair.

The tests should pin down several things: "&#65601;" as U+10041; U+1F600 in hex and in decimal; U+10FFFF as the upper bound; U+110000, "&#0;", "&#x0;" and the twenty-digit value as U+FFFD. A separate test parses an attribute holding "&#xD800;" and text mixing a reference pair, a plain "x" and a lone "&#xDFFF;". It checks the exact 16-bit units that come back.